The copy-progress dialog shown while a database backup is being restored is never captured in our screenshot set, so there is no visual record of how it looks mid-operation. A picture of it, partly filled, should be produced alongside the existing test run.

The test ACancelledRestoreLeavesTheDatabaseAsItWas builds a TCopyProgressWindow with the Russian caption for restoring the database and cancels its dialog straight away. It then checks that RestoreDatabase throws EBackupCancelled and that the database file's hash is unchanged. The window is never shown, so nothing visual is checked. Since the test already creates exactly the dialog I want, I would rather capture it here than write a separate test that duplicates the setup.

Before the cancel, I set the dialog's range to 0–100 and its value to 40 so the bar looks partly done. Then I show it, run QCoreApplication::processEvents so it lays out and paints, and save grab() to copy_progress.png under TALLYSET_BINARY_DIR/screenshots. The cancel and the existing expectations then run as before. I still need to check that the screenshots directory exists in the build tree, because the save probably fails silently if it doesn't. I also need to check that showing the dialog works wherever the tests run headless.